When the simulated processor cannot write its state file, the failure goes unnoticed and the CLI command still reports success. The next invocation then silently sees the old state. A failed save should surface as a failed command, with the reason.

Today SaveLocked writes a ".tmp" file with an ofstream and renames it over the state file. If opening fails it just returns. If the flush fails it returns. The rename's error_code is ignored. Nothing records any of this, so callers such as CmdWrite, CmdRecall, CmdSave and CmdInputMode have no way to know the change was not persisted. SaveLocked is const and runs under the lock, so I plan to keep the reason in a mutable stateFileError_. I will clear it when a state file is set and expose it through a locked StateFileError() accessor. An empty string means the last save succeeded. The accessor is easier to add than changing the return value of every mutating path on the processor.

The write itself moves to settings::WriteFileAtomically, which fills in the error text. While I'm touching the file I'll switch the load to ReadRegularFile, so that only a regular file of exactly the expected size is read. The session then needs to keep the shared_ptr to the simulated processor, and each state-changing command checks it afterwards. A non-empty error throws CliError with the reason. A test should point the state file at an unwritable location, run a write command, and expect it to fail with the message. A successful save should leave no error.